In the variant editor, the load-utilisation tab's calculation options (minimal, negative, calculation mode, dynamic pressure) are recorded as silent undo steps and reset the "calculated" state. Today this happens whenever those controls change, including when the editor itself fills them from the model, and a flag is needed to suppress that. Only the user's own clicks, combo choices and typing in the pressure field should produce a step and touch the model. Filling the controls programmatically must leave both the undo history and the model alone.

At present the options in verbindeSchritte hang off change signals: QAction::toggled for actMinimal and actNegativ, currentIndexChanged for cmbBerechnung and currentTextChanged for cmbStaudruck. These signals fire both when the user acts and when the form fills itself, for example in zeigeRechenart, which clears and refills cmbBerechnung. So the option lambda has to check m_fuellt and return early. The same check also guards the model writes in baueAuslastungTab. The flag has to be set and restored around every fill, and any fill that forgets it produces a spurious silent step.

The cleaner cause-based fix is to listen only to signals that mean a user action. For the checkboxes cbMinimal, cbMinimal2, cbNegativ and cbNegativ2 I connect QCheckBox::clicked and still name the step after the shared action's text. For the combos I use QComboBox::activated. For the editable pressure field I also connect QLineEdit::textEdited on cmbStaudruck->lineEdit(), because typing a value does not emit activated until the edit is confirmed. Once these are in place, the m_fuellt guards in the option lambda and in the model connections can go. In baueAuslastungTab, the pressure is then set from itemText(index) when an item is activated and from the typed text while editing. Visibility of the pressure controls follows activated there. zeigeRechenart should then no longer need to save and set m_fuellt, though it still needs to set that visibility itself when it fills the combo; I need to check that. Typed pressure now yields one step per edit signal; I need to check that StillerSchritt merges these for the same control.

The tests should drive the widgets the way a user does: arrow keys on cmbBerechnung, typing into the pressure field, and clicking the checkboxes. They should check that the model updates and that Geaendert stays false. A settings read-back followed by ZeigeTraverse should show the saved mode and pressure without adding any steps.